When the program is killed while a session is still recording, every mark the user made during that session is lost. The journal only gets an entry once the session stops and its cuts are planned, so a crash or forced kill mid-recording leaves nothing behind to cut. Marks should survive such a kill. On the next start, each one should be cut from the recording it was made in, using whatever of that recording is still readable. A session that stops normally should keep working as it does today, and a session given up on logout should not leave stale marks behind.

Today the queue journal only learns of a clip once its session has stopped. Plan adds it as kPlanned with a source, a cut start and a length, and Add records a finished cut as kCut. Plan also returns early when the key is already queued, and NeedsRecording only protects recordings that a kPlanned clip refers to. So a mark made while recording exists only in memory until the stop. A kill before that loses it, and the recording itself may then be cleaned up, since nothing in the journal claims it.

I want a new first state, kMarked, written the moment the mark is made. It holds the recording path and the moment but no window yet. I considered writing a kPlanned entry right away, but the window is not known until the recording ends: the cut needs the recording's real duration and end time. So a separate state is more honest than a made-up window. Several things follow from that. Mark stores the entry with attempts reset, and a later mark of the same key replaces an earlier one that is still marked, because its minute reaches further. A key in any other state is left alone. Plan must now replace a kMarked entry and carry its attempts and back-off forward rather than ignoring it. ForgetMarks drops the marks of recordings from a session abandoned at logout. NeedsRecording must count kMarked entries, and the journal parser must reject a marked entry that has no source or whose moment is not positive.

Tests should cover these cases. A marked entry round-trips through the journal. Plan upgrades a mark and keeps its attempt count. Mark does not overwrite a planned or cut clip. ForgetMarks removes only marks from the listed recordings. NeedsRecording is true for a recording that only a mark refers to.